When the Traffic table is damaged, the activity chart and the command line's activity table put months in the wrong places. If a month row is missing or an extra row is present, every later month slides over by one. For example, with May deleted, June's counts show up as May. Each month should keep its own place. A month the table lacks should read as zero, and rows with other numbers should be ignored.

LoadActivityFrom reads the rows from readTraffic and assigns them by position. MonthIn[m] and MonthOut[m] come from rows[m - 1] for m up to 12 or the row count, and the minima are seeded from rows.front(). That works only when the table holds exactly RowNo 1 to 13 in order. A deleted January makes February the seed and the first month. An extra RowNo 0 pushes everything down. A missing month fills December from the totals row.

The fix is to index by RowNo rather than by position. I'll use a shared ArrangeTrafficRows helper from store/TrafficRows.h that returns one slot per row number. Missing months then read as zero, and foreign numbers are dropped. I'll also split out LoadActivityFromRows, which takes rows already read. The CLI activity command reads the rows itself and currently calls LoadActivityFrom on the database a second time. It can reuse the rows instead. Its table loop also has to go through the arranged rows for n from 1 to kTrafficRows, so the chart and the table agree. An empty table still returns early and leaves data unchanged. The minima are seeded from slot 1, so a missing January seeds zero.

Tests should delete May, delete January, delete the totals row, add rows 0 and 14, and empty the table. Each case should check the per-month values, MaxIn and MinIn, and that the CLI prints twelve months plus Total in place.